Compiling a script is only possible through the command-line compile command. It opens the file, compiles it, collects the error messages, checks the size limit and prints download frames, all inside one function that writes to streams. Other parts of the program, such as a GUI page that wants to compile and then download a script, cannot get those results without copying this sequence. The compile step should be reusable as a plain result: whether the file could be read, the error texts, and the frames. The compile command's output and exit codes must stay exactly as they are today.

Today RunCompileCommand owns the CScriptCompiler. Prepare and Compile failures each print kMsgUnableToOpenFile and return 1. It walks NextError to build one error string, trimming a trailing "\r\n" from each message, and returns 1 if there are errors. It then checks CountImageRecords against kMaxImageRecords and prints kMsgScriptTooLarge, and finally prints frames from BuildDownloadFrames when an image is requested. None of that can be reached without going through the streams.

I'll pull the compiler work into a function that takes a path and a listing directory and returns a value holding a readable flag, the error list and the frames. The command then only formats output. I'm folding the size check into the error list rather than keeping it as a separate flag, so any caller sees "too large" as one more error. That also means the command's existing error loop prints it. I build frames only when there are no errors, so a failed compile carries none. The two Prepare and Compile failures collapse into readable being false, which is fine because they printed the same message anyway.

Output needs care. The too-large message now goes through the error loop. That loop trims a trailing "\r\n" and appends to the batch, which then goes out in one write, so the result should still be the same single line, but I'll check the text of kMsgScriptTooLarge. Exit codes stay 1 and 0. Tests should cover: an unreadable path gives the open-file message and exit 1; a script with errors prints them and gives no frames; an oversized script prints the too-large message and exit 1; a clean script with image set prints hex frames.